Every new game allocates fresh memory for the cut motif and the piece sheet, even when the old pictures are big enough to hold the new ones. A picture should be able to take a new size and depth in its existing memory, coming out black. Callers should use that so repeated games reuse memory.

Today the only way to give a Picture new dimensions is to assign a freshly constructed one. That happens when the piece sheet is built in RenderAllPieces, when GiveUpRunningGame clears the sheet, and when CutMotifToWholeCells returns a new picture. Each of these gives the old buffer back and allocates again. I want a reshape(width, height, bits) member that clamps negative sizes to zero, accepts only 24 or 32 bits, recomputes the stride and assigns zeros into bytes_. A vector assign keeps its capacity, so a smaller shape stays in the same memory. CutMotifToWholeCells then writes into a Picture passed by reference instead of returning one. Its callers and header change with it, and the sheet is reshaped in place.

This test pins down the contract. The picture starts white at 40×30 with 32 bits. After shrinking it to 7×9 at 24 bits, data() must be the same pointer. The stride must be 24, so 7×3 bytes padded up. sizeInBytes must be stride times height. The picture must equal a newly built black one, which proves the old white bytes are gone. Growing to 50×50 at 32 bits must also come out black. A negative width must produce an empty picture rather than a broken one.